Several source files are not formatted the way the project's formatter wants. The trailing comments on the data-type constants in the header sit one column off from where the formatter puts them. Elsewhere, long lines run past the column limit, and short bodies are spread over several lines. Bring these files into line with the formatter so that a format check passes and later diffs show only real changes.

In the header, every DM_TYPE_* constant from DM_TYPE_S through DM_TYPE_UL carries a trailing comment naming its type code, such as "s" or "ub". The comments are padded so they start one column later than the formatter aligns them. The fix is purely about spacing: take one space out before each comment so the formatter's alignment holds. The values 0 through 9 and DM_TYPE_NONE stay exactly as they are, so nothing that uses these codes changes meaning. I will not regroup or renumber anything here, because the point is a reformat with no effect on behaviour.

The same pass covers the other files. In the kernel tests, the expected key list gets aligned columns, and if/else branches written on one line move onto separate lines. In the fuzz harness, overlong lines are wrapped and short function bodies are joined onto one line. In the descriptor code, switch cases are collapsed onto single lines. None of this changes any token that matters to the compiler. I will check it by running the formatter again and confirming it reports nothing, then building and running the existing test suite unchanged. No new test is needed, because no behaviour changes.